When a server reply carries a field with the wrong JSON type, the JSON parsers take it in silently. Examples are a text "0" where a number is expected, 0.5 for an integer, a number for the login token, or a string for a list. Nothing in the log says so, which makes broken replies hard to spot. I want a wrongly typed field to be treated as if it were missing, and to produce exactly one warning line naming the field's path. The value itself must stay out of the log, because tokens are secret. Null values and correctly typed values must produce no warning.

Today each parser in JsonUtil stores reply members with two helpers. `storeIfPresent` inserts `convert(object.value(name), kind)` under the key when the member exists. `storeAlways` inserts the conversion unconditionally. Nested members are reached through `member()` and `has()`, which call `toObject()` and `contains()` along the way. No step compares the JSON type against the expected `Kind` before converting. A string, a fraction, an object or a bool therefore goes through `convert` and whatever it yields lands in the map, and nothing is reported. I'd need to look again at exactly what `convert` returns for each mismatch, but the missing type check and the missing log line are the real gaps.

I want every stored field described by one small record: a dotted path from the object handed in, the map key, and the kind. One `store` routine then walks the path and decides. Array elements are addressed by digit segments, so a host id several arrays deep reads as `data.conf.liveConfData.student.anchorLiveInfos.0.1.userId`. The same string can then go into the warning, and the log names exactly the member that was wrong. The alternative is to keep the ad hoc helpers and sprinkle type checks through each parser. That would need the path rebuilt by hand in every message and would drift. Separating "must be present" segments from "may be missing" segments with a `|` also keeps the always-stored case, such as `updateType` in the version reply, inside the same routine.

The check itself goes in a `fits` function. Int requires `isDouble()` and an integral value, so 0.5 is rejected and not truncated. Text requires a string, Bool a bool, and TextList an array. When a value is present, not null and not undefined, but does not fit, it is converted as absent: 0, empty text, false or an empty list. The warning names the path and the expected kind in words from `kindName`, and never the value. Null deliberately draws no complaint. A missing required member still stores nothing at all, as `storeIfPresent` did.

The edge cases the tests must cover follow from this. The stored value's `userType()` must match, so a rejected int is an int 0 and not an invalid QVariant. The warning must name the full nested path, including array indices as in `data.0.name`. The always-stored version field still gets its entry. A token sent as the number 73921 must be rejected, and that number must not appear anywhere in the warning.

In the test file I add one data-driven test, `wrongTypesAreLoggedAndNotTaken`. It picks a parser by name from a map of the JsonUtil entry points and feeds it the reply. It captures messages with the existing `captureWarnings` handler and `g_warnings`, and checks the stored value and its type. It then checks for either no warnings or exactly one warning that contains the path surrounded by spaces, so that a longer path cannot match by accident. A row with the right type and a row with null pin down the silent cases.

Other parts of the project are moving to `Session` and `AppProperties` accessors in the same pass. These don't affect the parser contract, but the parsers' callers should still be checked so that nothing relied on the old coerced values.